The game is moving to a single live instance per process, but the run-loop test still keeps one app alive while it builds a second one to check that a bad `--frames` value is rejected. Once the first app owns the process-wide game instance, the second construction overlaps it, and the test trips over that rather than checking what it means to check. The test should keep asserting exactly the same start, tick and finish behaviour, with each app's lifetime ending before the next one begins.

The test builds `app` from a temporary input script, starts it, ticks until it stops, and checks the pass count of 20, the frame count, that a further Tick stays false, that the state is Playing, that the legend is empty, and that Finish returns 0. Then, still in the same scope, it builds `bad` with `--frames many`. Until now `app` simply lived to the end of the test, so both apps existed together. With the game instance becoming the process's own, probably registered when an app is built and released when it is destroyed, that overlap is exactly what must not happen.

The smallest fix that keeps the test as it is wraps the whole first scenario in its own block, so `app` is destroyed at the closing brace before `bad` is constructed. I keep `status` declared outside the block because it is probably passed to `bad`'s start call later on, and I move the script path and file into the block with the app they feed. Splitting this into two tests would also end the overlap, but it would change the test's structure more than is needed, and the block states the intent directly in its comment. Resetting or clearing some global state by hand between the two apps would tie the test to how that instance is stored, which I want to avoid.

If `ASSERT_TRUE(app.Start(status))` fails, it returns from the test function, and `app`'s destructor still runs, so nothing leaks into later tests. The script is still removed right after Start, as before. Whether other tests in the file build more than one app at a time still needs a look. The test should keep pinning the same behaviour, now with the guarantee that the first app is fully gone before the second appears.